Some test and source files no longer match the output of the project's code formatter. In the PNG shrink-as-read test, the one-line sample lambda runs past the line length, and the table of band cases is laid out in a way the formatter would redo. Other files have similar drift. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or function does.

The PngShrunkAsRead test builds a 3001 by 2200 colour-type-2 image whose sample lambda is written on a single long line. The INSTANTIATE_TEST_SUITE_P table lists four BandCase entries: rgb_8_bits, rgba_8_bits_gamma_1_8, display_p3_profile and interlaced. They are indented under a bare `::testing::Values(`, and the display_p3_profile lambda is squeezed onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file inherits the churn. The decoder in-flight test table and the shrunk-row reader have the same problem, in the bandRows expression and in the png_read_row loop body.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The formatter breaks the sample lambda's body onto its own line and aligns the case table after `::testing::Values(`. It splits the nested ternary in the gamma case before its second branch and gives the display P3 lambda a body on its own line. Operator precedence doesn't depend on line breaks, so the nested ternary keeps its meaning. The two comments also need to stay attached to the entries they describe. One says the gamma case is laid on white and turned into sRGB band by band, and the other says interlaced images are read whole. The formatter keeps them in place.

Since only whitespace and line breaks move, no new test is needed. What matters is that the parameterised suite still produces the same four names from info.param.name, and that each case still sets the same options. I should rebuild and run the suites to confirm that nothing changed, then run the formatter over these files again. A second run should report no differences.